A read from the radio overwrites or replaces the user's only copy of what was on it, and nothing else is kept. If the output file is lost, overwritten or turns out wrong, the radio's earlier contents are gone. Every successful read should quietly keep a timestamped backup, both the raw radio image and the channel file, in the user's data folder, and `kestra-cli backups` should list those backups newest first. Keeping the backup must never cost the user the read itself: if it cannot be kept, the read still succeeds and only a warning is printed.

Today the test helper run() starts each program through QProcess with whatever environment the test runner inherited. Once reads start writing backups into the user's data folder, every read in this suite would drop files into the real home of whoever runs the tests, and tests could see each other's leftovers. So before adding anything I need the child processes to get a data folder I control.

The least intrusive way is to set XDG_DATA_HOME in the child's environment, since the program presumably finds its data folder through the standard locations, which honour that variable, rather than through a flag of its own. I'll keep one file-level dataHome string that run() injects into a copy of the system environment, point it at a folder inside the suite's temporary directory in initTestCase so all existing tests are isolated, and add a small scoped helper, DataHome, that swaps it for one test and restores it in its destructor. Adding a command-line option only for tests would test a path users never take, so I prefer the environment. The folder name the program uses under that root, ORT-Kestra/backups, depends on the identity main sets up, which is moving from a bare application name to a shared setProgramIdentity call; I still need to check that it really yields that folder name.

The first test, readKeepsABackup, reads from the virtual radio into a fresh data home and then expects exactly two files: a name matching a date, a dash, a time, then "-read.img", and a twin with the same stem ending in ".t06". The image has to equal VirtualRadio::factoryImage() byte for byte, and the channel copy has to equal the file the user asked for, so the backup is the same decode and not a second one that could drift. I'll add a contents() helper for reading whole files.

Then a second read and a run of the backups command. Its output should be a header starting with TIME and one row per backup, newest first. For the older row I can pin down every field: the date and time derived from the file name, the word "read", the number of channels in use, the band "400-470MHz", and the image path. I count channels in use from the written channel file, taking lines that start with "CH" and have something other than a space at column 8, so the test doesn't hard-code the factory count. The newer row only needs six fields and a path that sorts after the first. Two reads may land in the same second, so the program probably has to keep distinct names in that case; I'll look at how it names them, because the test relies on three rows and on later names sorting later.

The second test, backupFailureIsAWarning, makes keeping a backup impossible by creating a plain file where the backups folder should be. The read must still exit 0, leave the output file in place, and its error output must begin with "kestra-cli read: warning: no backup of this read was kept". That is the promise worth pinning: the read is what the user asked for, and a backup problem is only reported.

Beyond the tests, the program needs the backup step after a successful read, the backups listing registered among the commands, and the new identity setup in main. Both new slots have to be declared in the test class.